Saves and the debug log always go into the program's own folder. When that folder cannot be written, such as an install under a protected location, saving and logging quietly fail. They should fall back to a writable place, and the log should record where they went.

Right now DebugLogPath and SaveFolder both build their paths from ProgramFolder(). If that folder is read-only, the autosave and every debug line are lost, and AppendDebugLine drops lines silently by design, so nobody finds out. I am putting the choice of location in one place, a data folder in persist that prefers the program's folder and falls back when it cannot be written. The log, the save folder and the Autosave comment all need to point at it. Keeping the decision in one spot stops the log and the saves from ending up in different places.

In GameStartup, the banner gets one extra line only when the data folder is not the program's folder. I write it after EmptyDebugLogIfLarger and the banner so the note stays with the run it describes, and I skip empty notes so the usual case looks as it does now. A test should check that the note is empty when the program's folder is writable. It should also check that when that folder cannot be written, the note and the autosave both name the same fallback location.